The batch-reading test that checks runs of same-sized events against plain `next()` only uses large events: WD1 blocks of about 12 KiB and WD2 blocks of about 24 KiB. Reading alike events now treats blocks under 4 KiB differently from large ones, and the test never reaches that smaller-block path. A bug there, such as samples landing over the wrong event or a header left in the samples, would go unnoticed. The test should also cover small blocks that still qualify for alike reads, with runs long enough to matter, and must still demand exactly what `next()` delivers.

Today `RunsReadAtOnceDeliverWhatNextDoes` builds one WD1 file from `runs(6000, ...)` and one WD2 file from `runs(3000, ...)`. The helper writes 6 events of `first` samples, 3 of one more, 9 of `first`, then a header that `next()` rejects, then 8 more, and cuts the last 100 bytes. The test reads each file with `stepped`, asserts 26 deliveries, and checks that `batched` with `max_events` of 7 and 65536 yields the same strings. With 2-byte WD1 samples and two float channels in WD2, that gives blocks of 12000 and 24000 bytes, which are all on the scattered side.

The reader now splits the alike path at 4 KiB. Larger blocks are read scattered, each straight to its place in the samples column. Smaller ones are read packed, headers included, and then moved down over the headers. `append_copy` now uses `memmove` and skips the move when the bytes are already at the column's end. The packed path is new and has overlapping moves, so it needs the same demand as the scattered one: the same events, errors and order as `next()`.

I'll run the same scenario twice instead of writing a second test. Once at 6000 samples, as now, and once at 600. For WD2 I pass `samples / 2`, so 600 gives 300 samples across two float channels, or 2400 bytes. The WD1 case gives 1200 bytes. Both sit above the 1024-byte `kAlikeMinBytes`, so the alike guess still engages, and both are below 4 KiB, so they take the packed path. The one file-building helper then serves both sizes, and the changed size, the rejected header and the cut tail stay in both cases.

To make the small case cover more than a handful of events, `runs` gains a `scale` that multiplies every run length: 6, 3, 9 and 8 become 24, 12, 36 and 32 at scale 4. Longer runs let the guess cover more events per read, and with `max_events` of 7 they also cut across batch boundaries more often. Because every run length scales with it, the expected count becomes 26 × scale. I'll assert that count and add `<< samples` to each comparison so a failure says which size broke. The events use ramps offset by the counter, so a block moved to the wrong slot or left partly over a header changes the delivered strings. Both files are written under the same names each pass, so I should check that `TempDir::write` replaces an existing file rather than appending to it.

The fuzzer is also changing: it now derives both `max_events` and a `max_bytes` limit from the input size. That covers batch byte limits, which this test leaves at the builder's defaults inside `batched`. The comment above the test should note which blocks are read scattered and which packed, so a later change to the 4 KiB threshold shows that these sizes need revisiting.